Resolving a listening port to its project blocks the port scan. It runs inside the scan, reading a process's working directory and command line. Slow lookups should not hold up a scan. A port's project should fill in once its own lookup finishes, and tests should allow for that.

Today the test calls scan(*scanner) and then checks projects(*scanner) straight away with QCOMPARE. That works only because the project for each listening pid is resolved during the scan itself. I am moving that resolution into a separate walk that finishes on its own schedule, so the scan can return before "4001:first" or "4003:second" has been attached. The test then has to wait for the value to arrive rather than expect it at once. QTRY_COMPARE does that: it keeps polling, spinning the event loop, until the value matches or its timeout runs out. I am not adding explicit signal waits, because it is unclear which signal would mark the walk as finished.

The command-line check that follows reads details for the first port. The project walk probably fills that in too, so it should hold once the project is there. The test should still show that what was read for a running process stays the same after its file changes. It should also show that a second process started later gets its own project, in order after the first.